The source does not follow one consistent formatting style. Function bodies open their brace on a separate line in some places, trailing comments on member fields are not aligned, and empty catch blocks span several lines. The code should follow the project's formatter configuration so that future changes show only real edits.

In the pool struct of ShellWorker, the trailing comments on waiting and starting sit at one column, and the comments on returning and unfinished each sit at another. In Serve, the catch that swallows exceptions from job.ended is written over two lines with nothing between its braces. Several other files put the opening brace of a function on its own line. The cause is probably that these lines were written before the formatter configuration was settled, or were never run through it. This is not a behaviour problem. It only makes the code look inconsistent.

I am re-running the formatter rather than fixing lines by hand, so the same rules cover every file. Brace placement, comment alignment and the collapsed empty catch all follow from that one pass. The change is whitespace only. The swallowed exception stays swallowed, and the ended and task resets keep their order. No test is needed beyond checking that the build and the existing suites still pass.